On Windows, each Timer control owns its own periodic waitable timer, and the message loop waits on every active timer's handle. That keeps the decision of when a timer ticks inside the Windows front, apart from the timing logic the Qt front uses. Timers should instead be driven by the runtime's shared scheduler, with the front only waking the user-interface thread at the moment the next tick is due. Ticks must stay as punctual and drift-free as today: fine-grained resolution, not WM_TIMER's coarse tick. Both fronts should then behave the same.

Today `WaitableTickSource` implements `runtime::PeriodicSource`. Its `start(milliseconds)`, `stop()`, `isActive()` and `interval()` drive a kernel timer that is periodic, so each due time is the last plus the period. When its handle is signalled, `expired()` fires `onTick`, and ticks missed while a handler ran arrive as one. `Win32Runtime::run()` walks `m_timers` on every pass, collects the handles of the active sources, and hands them all to `MsgWaitForMultipleObjectsEx`. `runTimeError` and `WM_DESTROY` stop each source in turn.

The runtime now owns a scheduler that decides when each timer is due (the base is now built with the form as well as the events). A per-timer periodic source no longer fits that. The front should not count intervals at all. It needs one primitive: wake me at this moment on a clock I can also read. So I am replacing the class with `WaitableAlarm`, which mirrors the Qt `AlarmClock`. It has a static `now()` in milliseconds on the performance counter, which never goes back. `ringAt(optional<Milliseconds>)` replaces any earlier setting, and nullopt disarms it. `isSet()` reports whether it is armed. `rang()` is what the loop calls when the handle is signalled: it returns true only if the alarm was set, and leaves it spent. Drift stays away because each wake-up is aimed at its tick's own due time, not built up from a period. The high-resolution timer is still preferred, and the fine system clock is held only while the alarm is set. The `forms` using-directive and `<functional>` go, since there is no callback now.

The edge cases. A moment already in the past must ring at once, not be lost. A handle that signals after the alarm was re-aimed or cleared must not wake the scheduler, which is why `rang()` reports the set state. The loop waits on the handle only while `isSet()` holds, and calls `wakeUp()` only when `rang()` returns true. `WM_DESTROY` clears the alarm with nullopt. The per-timer stop loop in `runTimeError` goes, and the error printing moves to the shared runtime helper.

A test should pin down several things. A past `when` rings immediately. Nullopt never rings. A second `ringAt` supersedes the first. `rang()` is false once spent or cleared. Scheduler timing should probably be tested with a fake clock rather than through the alarm.